When a firmware upgrade fails, the CLI reports only "the upgrade failed (see the log)". The user has to dig through the log to find out what happened. The CLI should print the failure in the unit's or run's own words, as the window names it, without the log's level prefix. The generic text should stay only as a fallback when no reason is available.

Today `CliUpgradeRun::reasonFor` returns a fixed "the upgrade failed (see the log)" for any failure that was not a stop on request. That is true even though `outcome.reason()` already holds something useful, such as "CRITICAL: update error: wrong model". I want to return that reason without the leading level tags. A regular expression anchored at the start that drops one or more runs of uppercase letters followed by ": " handles the stacked cases. I trim the rest, and if nothing is left I fall back to the old generic text. So a reason of "ERROR: x" becomes just "x". The timeout and cancel branches stay as they are.

The unit test that pins `ownFailure` moves to the bare words. The reasonFor test now expects "update error: wrong model". The CLI integration tests that compared stderr against the generic phrase need updating as well: the failure-limit test and the refusal test, which now expect the unit's answer after its first ": ".